In the spellcheck dialog, replacing a misspelled word by cycling suggestions with Ctrl+Tab cannot be undone. After the replacement, Ctrl+Z does not restore the word as it was typed. A user who cycles to an unwanted suggestion has to retype the word. One undo should bring back the original word, however many times the user cycled. Redo should reapply the chosen suggestion.

Right now `replaceWithNextSuggestion` asks `m_cycle.press` for the next `EditorText` and then calls `setPlainText` with the whole new text. After that it selects the replaced word. `setPlainText` resets the document, so the undo stack is cleared and Ctrl+Z has nothing to go back to. Instead of reloading the whole document, I will replace only the word through a `QTextCursor` on `document()`. The text before `selectionStart` is unchanged. The suffix after the word is the part of `next->text` that follows the selection, so the range to replace in the current text runs from `selectionStart` to the current length minus that suffix length. I insert the suggestion's slice there.

To make one undo cover a whole cycle, I check `m_cycle.active()` before calling `press`. The first press opens an edit block, and each later press in the same cycle joins the previous one. After `endEditBlock` I select the new word again and set the cursor. A test should select "teh", cycle one and two times, then check that Ctrl+Z returns the typed text exactly and that Ctrl+Y gives the chosen suggestion back. I also include `QTextCursor` and `QTextDocument`. The dialog's read-back probably needs a separate look so that untouched line breaks come back unchanged.